When the configuration program starts with a window, nothing appears on screen until the first progress message, and the search for SQL Servers on the network only begins late in start-up, at the "Buscando servidores SQL…" step, so the user waits on it. The wanted outcome is a splash picture visible from the very first moment, with the server search running while the rest of start-up proceeds.

Today runWindow builds the QSplashScreen but only shows it inside the progress callback, so the screen stays empty until Startup reports its first step. The browse targets from options.browse are passed by value into app::Startup and reach ConnectionPanel::cargar_servidores_sql, which calls AvailibleSQLServers(targets) and probably blocks until the network answers, as the last start-up step. I want the splash shown once, right after construction, with a processEvents call to paint it, and the progress callback left to update only the message. For the search I create a connection::Discovery from options.browse as the first thing in runWindow, and hand Startup a pointer to it instead of the targets. The panel then reads discovery.names() by const reference.

Startup, MainWindow and ConnectionPanel all change signature to take the Discovery, and the test fixtures must build one themselves and pass its address. The panel still checks names.front(), so Discovery probably has to keep returning a non-empty list, which needs a look. Tests should confirm progress steps still arrive before the window is visible and the server list still fills from the loopback target.